When the proxy is stopped with Ctrl-C while a message is being answered, output keeps coming after the stop. Attachment echo failures, the "→ reply …" line, and a "disconnected — reconnecting" notice can all appear on stderr, because calls that are already in flight still return. The session can also carry on and send the reply. Once Ctrl-C wins, the session should be dropped where it stands. Nothing more should be printed or sent, and the command should end as stopped. A user who presses Ctrl-C expects silence, not a trail of late lines.

Today `echo_attachments` loops over the attachment array and awaits `echo_attachment` for each one. It prints a failure line unless `quiet`. `answer_message` then prints the reply summary whenever `!quiet`. Neither looks at whether the awaiting operation was cancelled. Cancellation from the Ctrl-C race reaches these coroutines, but blocking or non-cancellable work such as the HTTP attachment calls still completes. The code then goes on as if nothing happened, printing lines and looping to the next attachment.

I want one small helper, `abandoned()`, that reads `this_coro::cancellation_state` and reports whether any cancellation type is set. It goes in the header so the session code can use it too. I call it right after each awaited step whose result might arrive after Ctrl-C. In `echo_attachments` it breaks out of the loop before printing or collecting. In `answer_message` it suppresses the reply line. I don't try to make every underlying call abort early. The comment states the contract: blocking work may still return, but nothing after it may show. A simple check after each await is far less invasive than threading cancellation slots through the HTTP layer.

Beyond this file, `handle_text` needs to check after `answer_message` so it doesn't stream or send the reply. `reconnect_loop` must check after `proxy_session` and return a "stopped" error instead of announcing a reconnect. The websocket receive probably also needs a way to shield a read from cancellation. That part still needs a look. A test should cancel mid-answer, with a delayed fake attachment endpoint, and assert that no reply frame is sent and no echo-failure, reply or reconnect lines reach stderr. An uncancelled run should still print as before.